The main window carries two thin pass-throughs, one that re-runs config path setup and one that reports the full window height, which add surface without adding behaviour. Every main-window test suite also repeats the same setup and teardown. I want both trimmed so the form and tests are easier to maintain.

TMainForm::SetupConfigPaths only forwards to the free ::SetupConfigPaths(unit_, environment_) and hands the result to TakeConfigSetup. FullHeight only returns modes_->FullHeight(). Callers that need the height can already reach it through Modes(), so the wrapper duplicates an existing path. I need to grep for remaining callers of both before I drop them from the class and its header. TakeConfigSetup and Modes() stay as they are.

On the test side, each suite declares its own dialogs, program and form pointers and resets them in the order form, program, dialogs. I'll move that into a shared MainFormFixture base with startRun and endRun. startRun takes a Window choice covering the three cases in use: no form yet (the startup tests build their own), a form made but hidden, and a form made and shown. endRun has to keep the teardown order, because the form probably depends on the program's environment and the scripted dialogs. MainFormTest's startFresh resets the form before rebuilding it, so startRun must release any existing form first. Suites that call dialogs->clear() after setup keep doing that themselves. The existing tests then show whether the refactor preserved behaviour.